On a selected row of the candidate list, the red word is drawn straight over the row's own letters. Nothing covers those letters, so the two overlap and the row turns unreadable. A selected row should show the red word as cleanly as an unselected one, on the selection colour.

In TDCandidateDelegate::paint, once the marked rect r is non-empty and starts left of the text area's right edge, the code clips to text. It then fills r, inset by 2 pixels top and bottom, with kMarkBox, but only when the row is not selected. After that it draws the PaintedWordRole word in MarkColor(opt). Skipping the fill on a selected row probably aimed to keep the white box from punching a hole in the highlight. The cost is that the row's own glyphs stay visible under the red ones, and the word looks doubled.

I'd rather fill the box in both states than stop marking selected rows. The row keeps its look by choosing the brush: kMarkBox when unselected, opt.palette.brush(QPalette::Highlight) when selected. The clip, the inset and MarkColor stay as they are. I still need to check that the Highlight brush matches what the style paints for an inactive selection, which is probably fine since it comes from opt.palette. A test could paint a selected row into an image and check that a pixel inside the box but off the glyphs has the highlight colour, not white.